Several sources run past the column width the formatter is now set to, so running it makes noisy changes and reviews show wrapped lines. Reformat the affected code, including the fitScenario field list, to fit the width. Nothing about behavior or output may change.

The fitScenario::fields() tuple packs two field(...) entries per line with hand alignment, and those lines are wider than the new limit. The same width problem shows up in the fit printing, the quota settings messages and the fit tests. A formatter at the narrower width cannot keep the two-column layout, so I give each field(...) its own line. The names and member pointers stay in the same order, "scenario" through "unknown_template", because that order is probably what pairs JSON keys with members. I do not reorder or rename anything.

The wrapping elsewhere only moves arguments and breaks long string literals into adjacent literals. Those concatenate at compile time, so every message and the expected test output come out byte-for-byte the same, even where a piece ends oddly, such as "organization's ". I do not rejoin those pieces by hand, because the output is byte-for-byte the same either way. No new test is needed. The existing fit tests must keep passing with identical expected strings, which shows the parsing and the text stay the same.